When a test calls expireBackgroundTasks(), a handler that ends other tasks besides its own still has those tasks' expiration handlers run afterwards. A task that has already been ended should not expire. Tests that model grouped work need to see only the tasks still running.

Right now expireBackgroundTasks() copies tasks_ and then calls the handler of every task in that copy. Copying keeps the loop safe when a handler calls endBackgroundTask on its own task. The catch is that the snapshot is never checked again. If the first handler ends a second task, that second task's handler still fires, even though activeBackgroundTasks() no longer lists it. I could iterate tasks_ directly with index juggling, but that gets fragile when handlers remove entries. So I'll keep the copy, and before each call I'll check whether that id is still in tasks_. The same check covers a reset that clears the tasks partway through.

The header comment should say the handler runs only for a task still running when its turn comes. For the test, one handler ends both its own task and a later one. Only the first id should be recorded, and no tasks should be left active.